Two gaps need closing in the station window and its port tiles. First, the dialog for choosing a keep file should offer keep files, including plain .txt ones, with an "All files" fallback, not an unfiltered list. Second, the failure reason shown in a port tile cannot be reached or selected from the keyboard, so operators who do not use a mouse cannot read or copy it. Both should be fixed and covered by tests.

The keep button opens a file dialog through the fake dialogs used in the tests, and right after a keep file is loaded the existing test checks only the facts text, before going on to start the window and judge the jobs. I want the dialog to filter for keep files, so I'll pass the filter string "Keep files (*.keep *.txt);;All files (*)" when asking for the file. The fake probably needs to record each filter it receives, since the test reads fake_dialogs.filters.back(), so that recording is likely part of the same change. The test should compare against that exact string. Listing *.txt alongside *.keep lets keep files saved as text still show up, and "All files" handles any other naming.

In the port tile, the reason sits in a QPlainTextEdit that is probably read-only with mouse-only interaction, so Tab skips it. I'll give it a focus policy that includes Qt::TabFocus and add Qt::TextSelectableByKeyboard to its text interaction flags, keeping mouse selection and leaving it read-only. I prefer this to swapping in a label, because the current view keeps the full reason visible and readable at 14 pt or larger. The tile test will then check both the focus policy and the flag, along with the checks it already makes on font size and reason text.